The RTSP client test projects pick their unicast start port in ways that can collide when test binaries run side by side. Some use a fixed default of 50000, others a relay-derived port. Each test should get an even start port whose following ports are actually free, so parallel runs stop clashing.

In this file, clientProject sets "Start port for unicast mode" to rtptest::RtpRelay::freeTriple() masked to an even number. That check is made against a relay triple, not the four consecutive UDP ports the client binds for two streams, so the masked value can land on a busy port. The sibling setup tests rely on the default 50000 and hard-code it in their expected Transport strings, which is the collision the comment on the new helper describes.

I'm putting one helper in ScriptedRtspServer.h, rtsptest::freeUnicastPort, and using it from both test files. It tries random even bases starting at 50000 and binds each of the next four ports to check they are free. If no base works after its attempts it returns 0, which probably needs a look. Adding the include here is enough. A test should confirm the client's SETUP Transport uses the chosen port and the one two above it.